The benchmark compares each report's grouped plan only with a hand-written baseline, so nothing shows how close a report comes to the least it could cost. We want a "floor" measured in the same run: a plain scan summing every row the report sums. The floor goes beside the other timings and query counts, so the distance left is visible.

This file already holds `Referencia`, the hand-written baseline, which returns `Cifras` grouped by key. What I still need is a cheapest possible read that touches the same rows. For the documents of the selection from `Documentos(s)`, that means one bare SUM per table with no joins or grouping, plus the returns table. When `reporte == 0` the sums use `kTotalDocumento` over the document tables and `kTotalDevolucion` over devolucionctes. Otherwise they use the vended amount over each `doc` + "detalle" table, after `CambXXX` substitution for the document name, and `kImporteDevuelto` over devolucionctesdet.

I send all the statements together through `ado::QueryAtOnce`, so the floor pays one round trip, not one per table. The results are not checked. The floor only measures cost, so returning figures and comparing them would add work that isn't floor. The function returns nothing, and the new include is needed for `ado::QueryAtOnce`. The bench driver times it with `Mide` and counts it with `Cuenta` inside the repetition loop, taking turns with the other plans. A test should at least confirm that it runs against every document type and that the query counter records the batch.